Turning a parsed JSON value back into text recurses once per nesting level. A reply from the server that is nested deeply enough (say a million levels) overflows the stack when it is written for the debug log, and the process crashes. Writing a value out should handle any depth the parser accepts, with the call stack staying flat. The output must not change for ordinary values. Numbers, escapes and compact spacing must read back exactly as before, because the log and other callers depend on that text.

Today TJSONValue::ToString builds a rapidjson Writer over a StringBuffer and calls FDoc.Accept(writer). Accept walks the tree recursively, one call frame per array or object level. The parser takes a deep document without complaint, so the crash only comes later, when the value is turned back into text. In the logging path that is an easy thing for a hostile reply to trigger.

I'll keep the same Writer and buffer and drive them myself. A small vector of open containers holds, for each one, a pointer and the index of the next member or element. Scalars are written directly. An object or array opens with StartObject or StartArray and is pushed. A loop then pulls the next child off the top entry until the entry runs out, closes it with EndObject or EndArray, and pops it. Heap memory grows with depth, and the call stack does not. For numbers I follow the same order Accept uses: double, int, uint, int64, uint64. That way 4294967295, -9223372036854775808 and 18446744073709551615 print the same as before. Strings and keys go through writer.String and writer.Key with explicit lengths, so embedded escapes and NULs survive. I'll expose this as a free function taking any rapidjson::Value, so code holding a sub-value can log it without wrapping it. ToString then just forwards to it. This probably means putting the file's contents in the kestrin::platform namespace and adding a using in the tests.

The tests should round-trip a spread of values: empty containers, literals, integer limits, a double, escaped strings, mixed nesting, and non-ASCII text. Each is parsed, printed, re-parsed, and compared with Doc(). One test should check that spaced input prints compactly. Another should alternate a million object and array levels and check that the printed text equals the input.